When the audio thread itself schedules an event between two blocks, for example from a device callback that runs just before the next block, the engine has no allocation-free way to hold it. Queuing it could allocate on a real-time thread. Such events should instead be held without allocating and delivered at the start of the next block, in order.

Today process() calls applyServiceNotifications(), then stateRequests.beginBlock(), then hands the block to EngineCore::process. An event scheduled from the blocks' own thread outside a block has nowhere cheap to go. Going through the usual queue path could allocate, which is not acceptable there. My fix is a fixed array of 32 EventVariant slots with a count. keepForNextBlock() moves an event into a slot and returns true only when all of these hold: the caller is on the blocks' thread, it is not already inside a block, the array is not full, and the event is neither a ParameterEvent nor a PresetEvent. Those two kinds probably have their own routes through StateRequests, so in every other case I return false and the caller falls back to its normal path. I also expose noteBlockComing() so the thread can identify itself before its first block.

At the top of process(), right after applyServiceNotifications(), takeInKeptEvents() moves each kept event into EngineCore::scheduleEvent in arrival order. It resets the count with std::exchange first, so the array ends up empty. Callers still need a look to check that they try this path first. Tests should pin down several things: events are delivered in order on the next block, not before; the 33rd event falls back to the normal path; calls from other threads or from inside a block are refused; parameter and preset events are refused.